Free functions in the zephlet::graphics colour helpers use snake_case names such as rgb, red_of and to_color. Member functions and helpers elsewhere in the graphics code are moving to PascalCase, so these names clash with the rest. They should follow the same style so callers see one consistent naming convention. Behaviour must not change.

The header packs a Color with red in the low byte, green in bits 8–15 and blue in bits 16–23. rgb builds the value, red_of, green_of and blue_of extract the channels, and to_color turns an Rgb struct into a Color. All of them are constexpr. I only rename them, to RedOf, GreenOf, BlueOf and ToColor, and keep the bodies (apart from ToColor's call to the packing function), the constants and the Rgb struct exactly as they are. The packing function cannot simply become Rgb, because that would collide with the struct Rgb in the same namespace. I call it RgbColor, which also says what it returns.

The rename breaks every caller, so I update them together. That covers the pixel-value helpers (ValueFromColor, ColorFromValue), Palette::GetColor and NearestIndex, and the DIB colour table in FillColorTable, each moving to the new names and the renamed Bitmap and Palette accessors. Any remaining use of the old names elsewhere in the project still needs a search. The existing tests should pass once their names are updated. They should pin the channel layout (RedOf(RgbColor(r,g,b)) == r, and so on), ToColor matching RgbColor, and constexpr evaluation.